The PNG picture class and its file-local helpers still use capitalised names for functions: LoadFromBytes, ScanLine, Save, ToImage, Decode, OnError and the rest. The surrounding code has moved to lower camelCase for functions and members, so this one type reads differently from its neighbours, and call sites mix the two styles. Every member function and helper of the PNG picture should follow the lower camelCase convention, with callers updated to match. Behaviour, signatures and the decoded or encoded bytes must stay exactly as they are. This is a naming cleanup only.

Today the PNG picture code decodes through libpng. The reader, error and warning callbacks are ReadFromMemory, OnError and OnWarning, and Decode drives the read. Encoding goes through WriteToMemory, FlushNothing and OnWriteError. The public surface is LoadFromBytes, LoadFromResource, FromImage, Empty, Width, Height, HeaderColorType, HasAlpha, ScanLine, AlphaScanLine, SetSize, ToImage and Save. All of these are capitalised. The rest of the project is being renamed to lower camelCase: the button code now uses tableOf, piece and tintedPiece, and the media helpers use paper, paintedPixels, pen.color and brush.style. That leaves this class as the odd one out. Nothing is broken. The need is consistency, so readers stop guessing which style a given call uses.

I'll rename mechanically. Each identifier keeps its spelling but gets a lowercase first letter. The result is loadFromBytes, loadFromResource, fromImage, empty, width, height, headerColorType, hasAlpha, scanLine, alphaScanLine, setSize, toImage and save, and in the anonymous namespace readFromMemory, onError, onWarning, decode, writeToMemory, flushNothing and onWriteError. I'm not introducing new names or merging functions. A rename that also reshapes the API would make the cleanup harder to review. Keeping it one-to-one means a reviewer only has to check that each old name maps to exactly one new one.

A few spots need care. The header's new width() and height() accessors sit beside the private fields width_ and height_. The trailing underscore keeps them apart, so no clash arises. In the implementation I must keep using width_ and height_ rather than calling the accessors, which keeps the loops unchanged. SetSize calls HasAlpha before resizing, and that becomes hasAlpha with identical logic. The libpng callbacks are passed by pointer to png_create_read_struct, png_create_write_struct, png_set_read_fn and png_set_write_fn. Those registration sites have to be updated together with the definitions, or the file won't compile. LoadFromResource calls LoadResource, which is also being renamed elsewhere to loadResource, so this file must follow it.

In the button code, one helper was called Piece and a local variable was called piece. Once the helper becomes piece, the variable would shadow it. So the local in tintedPiece is renamed to picture there. I should watch for similar collisions anywhere a caller has a local named width, height, empty or save next to a call to the new methods.

Other files must change in step. The header declarations, every caller of the old names (the button rendering, the media helper tests, and probably tinting code such as TintPng, which takes a PngPicture), and any other PngPicture user all need updating. I'll search for each old identifier across the project. The compiler will flag any I miss, since the old names disappear outright. Some free functions such as TintPng, DrawFrame and DrawBevelPanel still appear capitalised in the callers. They are outside this file, and I'll leave them for their own pass rather than widen this one.

For tests, the existing PNG tests should pass with only the name changes: load from bytes, rejecting non-PNG input with the error message, resource loading, conversion from a QImage and back, setSize producing a transparent blank, and save producing RGB or RGBA. A round-trip check of bytes through fromImage, save and loadFromBytes confirms the BGR ordering and alpha handling are untouched. Keeping the test assertions identical apart from the identifiers is the real guarantee that behaviour did not move.